When the dates in a readout could be read in more than one day order, the loader guesses the order from the readout's date, and it guesses wrong too often. Today any order whose latest call falls on or before the readout date can win simply because it is the latest. An order whose latest call is months earlier can still beat day-first. Files outside the archive, such as the target file, have no readout date at all. The readout's date should settle the order only when it clearly does, and day-first should win otherwise. Target files need a usable readout date too.

Today `DateVotes::decide` keeps the orders with the fewest impossible dates. It drops any whose latest date is after the readout and picks the one whose latest date is largest. If every order is later than the readout, it asks again with readout 0, which yields the first candidate. The flaw is "largest wins". If DMY puts the last call a few weeks before the readout and YMD happens to put it a day later, YMD wins. That holds even if both are far from the readout. A readout holds recent calls, so an order is only believable if its latest call falls shortly before the readout. The readout's date should break a tie only when exactly one candidate does that. I count the candidates and find the first, in DMY, MDY, YMD, YDM order. With a readout and more than one candidate, I keep those not later than it and within `kRecentDays` of it. If exactly one is left, it wins. Otherwise, including zero or several recent ones, the first (day-first) wins. That also removes the recursive fallback.

Measuring "shortly before" needs day arithmetic across month and year ends, not yyyymmdd subtraction. So I add a small `dayNumber` helper that counts days from 1 March of year 0. Only differences are used. An order with no plausible latest date probably ends up far from the readout and simply doesn't count as recent.

`loadBlock` gets its readout from `readoutDate(path)`, which gives 0 outside the archive. There I fall back to the file's mtime via `localtime_r`. That is when it was read out, and the header comment has to say so. The benchmarks generate files whose mtime is the run day, so their generated dates should end on a fixed `lastDate`. Otherwise the decision could drift by calendar. Tests should pin down three cases. A lone recent order wins over day-first. Two recent orders fall back to DMY. An order later than the readout never counts as recent.